When the per-user folder path is too long for a local socket address (for example a long host name or a deep folder), the one-instance check currently puts its socket under a name in the shared temporary folder. The check should only ever involve the current user's own processes: the socket should stay inside the user's folder, and no process of another user should be asked to raise its window, or be answered.

Today `serverName()` returns the path in `m_folder` when it fits in `sun_path`, with room left for Qt's temporary bind name. When it does not fit, it returns a name built from the user ID and a hash of the path, and Qt places that name in the temporary folder. That folder is shared, so the user ID in the name is the only thing keeping users apart. I want the socket to stay in the user's folder, where only that user can create files. In `claim`, after `ensureFolder`, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a new member that the destructor closes. When the path is too long, `serverName()` returns `/proc/self/fd/N/instance-<digest>.socket`, which is a short address for the same folder. The digest now comes from `m_baseName`, not the full path. Before `claim`, or if the open fails, it returns the plain long path rather than falling back to the temporary folder.

As a second guard, each side checks the peer's uid with `SO_PEERCRED` and ignores a connection from another user. A flag makes sure a stranger is reported only once on standard error. The header comment and the `m_baseName` comment need to match this. A test should check that a long folder path gives a `/proc/self/fd` name inside that folder, and that a short path is unchanged.